There is a way to write smtp.dat, but no way to read one back and see what it holds. A user with a suspect file, or a phone that behaves oddly, cannot check the form, the checksum, the header values or which camera family the file targets. They need a readable report of an existing smtp.dat, alongside the same report for setup.dat.

Today the SMTP header only declares building records and writing smtp.dat through WriteScrambledSettingsFile. Nothing parses a file without trusting it. I want an inspection entry point that returns a SettingsFileReport, the shared report type also used for setup.dat, so both files present their findings the same way. I include SettingsFileReport.h and declare InspectSmtpFile taking the raw bytes and the OemCodePage used to decode texts. It reports the form, the checksum, the header values, the family, the country and operator names in Auto mode, and the decoded texts.

The tricky part is the family. It is not stored as a value of its own. It can only be inferred from where the constant 1 sits in bytes 6..8. When all three read 1, the bytes cannot tell q200 from q400, so the report says "either" rather than guessing. When neither pattern matches, it says "unknown".

Tests should cover several cases:
- a file written for each family reads back as that family
- the all-ones case reports "either"
- a bad checksum is listed as a problem
- an out-of-range country in Auto mode produces no name and does not crash.